Something that lists the pieces in a split output folder now also returns the split's set record file. That record is bookkeeping, not a data piece. Any test or comparison that walks the folder's files therefore sees one extra entry. The list should contain only the actual pieces, in name order.

FilesIn collects every regular file in the folder, sorted by name, and returns the full paths. This is probably a test helper, given Digest32 and the progress callback near it. Splitting probably now writes a set record next to the pieces, so anything built on FilesIn counts it as a piece. That breaks piece counts, ordering assumptions, and joins or digests over the list. I could skip the record by its file name or extension. I'd rather ask split::ReadSetRecord what the file is and drop it when Kind is RecordFileKind::Record. That uses the same recognition the split code relies on, so a rename of the record file can't put it back in the list.

The cost is that every file in the folder gets opened to be classified. That is fine for test-sized folders. I still need to check that ReadSetRecord returns a non-Record kind for piece files and unreadable files rather than failing. A test should split a file and check that FilesIn returns exactly the pieces, with no record file, in order.